The test fixture writes and reads its files by relative path, so they resolve against the process's current working directory. If that directory is not the fixture's temporary folder, tests can leave files in the working tree or read the wrong copy. Relative paths should always land inside the fixture's own folder.

Right now `writeFile` is static and opens `QFile(path)` directly. `savedDocument` reads `presets/tarsin.json` the same way. Both depend on the current directory. The fixture does keep a `previous` directory and restore it with `QDir::setCurrent`, so the current directory is probably moved into `dir` while the fixture lives. Even so, anything that changes the current directory, or any use outside that window, sends these files into whatever folder the process happens to be in. The fix is to resolve against the `QTemporaryDir` itself with `dir.filePath(path)`, not to rely on the global current directory. `QTemporaryDir::filePath` does not accept absolute paths, so callers that pass absolute paths must pass paths relative to `dir` instead.

Because `writeFile` now reads `dir`, it can no longer be static. Any call made through the class name or from a static context needs a check, and may need to go through an instance. `readFile` takes whatever path it is given, so `savedDocument` has to build its own path from `dir`. A test should write a document, change the current directory, and confirm that `savedDocument` still returns those exact bytes and nothing appears outside `dir`.